When a PWG, URF or JPEG document is printed, the submit result carries the number that beginning the document returned, as though it were the spooler job's number. That number cannot be relied on to identify the job. Successful submissions should report no job number rather than a misleading one.

Today StartPrinterDocument returns the value StartDocW gave back, and PrintRasterDocument and PrintImageDocument pass it out as the job id once EndDoc succeeds. I don't trust that value as a job identifier callers can use, so carrying it through is worse than saying nothing. Keeping the plumbing and simply zeroing the result would leave a dead out-parameter and an int-returning helper that implies it means something. So StartPrinterDocument becomes a success flag, PrintImageDocument drops its jobId out-parameter, and PrintImageFile and PrintDriverlessDocument stop threading it.

Error behaviour must not move. A failed start still returns its error, a failed decode still aborts the document and reports the decoder's error or ERROR_PRINT_CANCELLED, and an EndDoc result of zero or below still reports GetLastError. Only a fully successful run changes, to {0, 0}. I still need to look at how callers treat a zero job number with no error, probably like the PDF path, so they don't read it as a failure. A test should show that successful raster and JPEG prints report job 0 and error 0, and that each failure path keeps its error code.